The books list screen has a sticker button, but clicking it does nothing: nothing is wired to it, so librarians cannot print spine or label stickers for the copies they tick in the list. Clicking it should print a sticker sheet for exactly the checked copies, in the order the list shows them and with the same texts the list shows. It should also respect the value in the blank-positions box, so a partly used sheet can be reused.

Right now the constructor connects the OK, print, close, export and import buttons and others, but not cmdSticker, so the button is inert. The list model already gives me what I need: checkedKeys() for the ticked copies, rowOfKey() to find each one's row, and text(row, column) for the displayed strings. I'll add a cmdSticker_Click slot, connect it next to cmdPrint, and in it walk checkedKeys(). For each key I look up the row and collect the texts of columns 0 through 21. I pass those to printing::stickerBookFromRow to build a StickerBook. Then I hand txtBlank->text() and the list to printing::PrintStickerSheet, which means including printing/StickerSheet.h. I'm deliberately taking the shown texts rather than re-querying the database, so the stickers match what the user sees. That probably assumes checkedKeys() returns keys in list order, which I should confirm. The header also needs the new slot declared.

Edge cases: with nothing checked, the list is empty. Whether PrintStickerSheet handles that gracefully, and how it parses a blank or non-numeric txtBlank value, still needs a look. Unlike cmdPrint_Click, I don't guard on rowCount(). A test should check several rows out of order and confirm the sticker data comes out in list order with the displayed texts. The library-card screen test's checkRows helper, which checks rows and reads back names in list order, is a useful pattern for that.